When a user supplies their own firmware file, the updater still loads and validates the embedded firmware first. If the embedded image is invalid, the run fails with an "invalid firmware" error before the user's file is even considered. A user-supplied file should fully replace the embedded image.

In PrepareState, after the speed choice is set and the optional boot-check notice is shown, the code always calls LoadImageIntoState with an ImageSource built from embeddedFirmware. If that call fails, it shows kTextInvalidFirmware, logs a detail through ImageErrorText naming "embedded firmware", and returns false. Nothing in this path checks options.file. So a user who points the updater at their own image still depends on the embedded blob being valid, and at best pays for preparing an image that is never used. The fix is to guard the embedded load with options.file being empty. Short-circuit evaluation then skips both the load and the error path whenever a file is given.

I am gating the load instead of loading and then discarding, because loading and discarding would still fail on a bad embedded image. That would leave the exact failure the code has today. The rest of PrepareState probably loads options.file later. I still need to check that this path runs and fills state and image on its own, without relying on anything the embedded load used to set in `prepared` or state. A test should pin down three cases: an empty or invalid embedded image combined with a valid user file passes preparation; no file still reports the embedded error; and an invalid user file still fails.